While colleagues open the same data set from separate programs, one program's export into the shared data or program folder can be disturbed by another program's load. Recovery lists the folder before it holds a change's lock, so it may act on journals or side files that their owner has just removed or renamed. A failed move of side files leaves empty folders behind. An unreadable file gives only a bare error, not whose file it is. Exports must always stand, openers must never be refused, and only what killed runs left may be swept.

Today recovery in this file lists the folder with QDir::entryList, then takes each change's lock through Uebernahmen::nehmen, and only then acts. Between the listing and the lock, the program that owns the change can finish, removing its journal and side files, or rename its journal to take the change back. `wiederherstellen` and `nebendateienAblegen` then work on names that are gone, and `nebendateienAblegen` may report or move things that no longer exist. That is the race that makes a load trip over another program's export. The fix is to check `da(...)` again on every name once the lock is held, and skip what has vanished. Checking before the lock would not help, because the window is exactly the time spent waiting for it.

Folder listings occur in `JournalNebendateien`, `journaleIn`, `nebendateienAblegen` and the lock-file sweep, and each builds its own filter. I want one helper that lists names by prefix, with a flag for whether folders count, so the filtering matches everywhere. The side-file cases used AllEntries, while journals and lock files used Files only. `JournalNebendateien` also filtered by prefix without regard to case, and the helper has to keep that. I will move the two pieces the new cleanup needs into their own functions: the test of whether a side file belongs to a change (a set-aside copy or a folder), and the takeover of free lock files. The same goes for the header lookup for an undetermined change, so it is not copied twice.

Loads also need a lighter path. Only bookkeeping side files, such as lock and presence files from a program that is gone, and free lock files, are cleared. Nothing that belongs to a change is touched. For each owner token I take the lock, then check each name again with `da` and the belongs-to-a-change test before `QFile::remove`. An empty token is skipped, because it cannot be locked in any meaningful way.

The caller that holds the write lock currently asks `JournalLagen`, which lists the folder again and may see names in flux. I will remember, for each cleaned folder path, which journals the last recovery saw and which still exist after it. When this process is allowed to take over changes in that folder (probably what `aufnahme().erlaubt` decides), the new lookup works from that list and re-checks each name. Otherwise it falls back to `JournalLagen`. The stored state is process-wide, so a mutex guards it. Both public recovery entry points must record this state.

Smaller fixes come along. `JournalAblegen` removes the target folders it just created, deepest first, when a move fails, so an empty folder does not remain. The checksum read reports the failure through `DateiLesenFehlerText`, so a file only its owner can read names that owner. `allesSchreiben` calls a shared `AllesSchreiben`, probably declared alongside NeueDatei and also used by the export code. `Dateizugriff` gains a hard-link operation whose errors go through `schreibFehler`, which the export side probably needs. Its declaration in the header still needs adding.

Tests should run two openers repeatedly while a third process exports many times into the data folder and then the program folder. Every export must stand, no opener may be refused, and nothing may be left behind. Separately, a name removed between listing and locking must be skipped silently. A failed first move must leave no new folder. The remembered list must leave out journals that recovery finished.